The statements built from a mapping object's rule keys paste the key values straight between single quotes. A value that contains a quote produces a malformed statement. Key values should reach the database intact, with quoting done the same way across every query.

Right now `KeyConditions` joins `mprf`, formatted with `CStr`, and the text keys `vers`, `rele`, `cust`, `tcpac`, `tcmod` and `tflno`, each wrapped in hand-written `'...'`. Nothing handles a quote inside a value. The same pattern is copied into `VariablesStatement`, `RulesStatement`, `ProfileKeys`, the parent and member lookups, and `SourceWhere` with its callers. Fixing one place by hand would leave the others broken. So I want these builders to return a statement type from the repository layer rather than a raw `std::string`, and to format each value through one text helper and one number helper. That puts the quoting rule in one place, and the type makes it hard to splice a raw value in later.

Changing the return type means callers have to follow. For example, `SourceDomainsAhead` keeps a vector of statements and checks `Empty()` instead of `empty()`. Other uses of `KeyConditions` still need a look. Tests should check two things. Ordinary keys should give the same text as before. A key containing an apostrophe, and an empty key, should come out as well-formed literals.